Some device variables cannot be described with the variable definitions we have today. Their limits and display format have to follow the current values of other variables. Some have enumeration entries that exist only under certain conditions, or need a post-edit method picked by condition. The output table values need to be writable only while the device is unlocked, has the S-version, shows the output table, and has table editing switched on. At present these variables can only be given fixed attributes, so the host shows wrong ranges, wrong choices or the wrong write access.

Today a VariableDef carries only fixed attributes. Its limits are an optional min and max, and it has fixed display and edit formats. It has a fixed span of enum entries and fixed method names. Handling is one of NotSet, ReadWrite, UnlockDependent or LockDependent. The header also has a Rule typedef, a bool function over the Context, which is the only hook that depends on other variables. So a variable whose maximum or format depends on another variable has no way to express that. Neither does one that offers entries only under some conditions, or one that is writable only in the output-table edit state.

I want to keep the definitions as plain data tables. So I'll add function-pointer hooks: NumberFn, TextFn and EntriesFn. I'll put the numeric ones into a separate ConditionalLimits struct that a VariableDef points to through limitsBy, so most definitions stay untouched with a nullptr. The struct also holds a fixed min, because the variables that need conditional limits also need a minimum next to them. The conditional entries go through a small EnumEntries class that wraps the Context and the host type. That way callbacks only call add(value, description), and the help text is always empty, instead of each callback building host entries itself. I'll drop Rule and move condition helpers into items/variables/rules.h. Anything still using Rule needs a look.

Order matters in numericPart. The conditional values are set first and the fixed def.min, def.max and def.displayFormat after them, so a fixed value wins if both are present. Conditional entries come after the fixed ones. For TableEdit, handling bit 1 is always set, and the write part applies only when tableEditable holds. actionsStep has to handle postEditBy as well. Tests should check each condition of tableEditable on its own. They should check that the conditional limits and format reach the host type, and that conditional entries come after the fixed ones with empty help.